Two UI files each carry their own private copy of the same small helper. The helper takes a base font, sets a pixel size and a weight, and returns the result. The comparison view calls its copy `sizedFont`, and the tip bubble view calls its copy `pixelFont`. The copies are identical apart from the name. Having two copies invites drift and makes the next view write a third. I want one shared helper in the common UI area, used by both views. The fonts the views produce should not change.

Right now the comparison view defines `sizedFont` and the tip bubble view defines `pixelFont` in their own translation units. Both copy the base font, call `setPixelSize(qRound(pixels))`, set the weight and return the font. The comparison view uses its copy for the collection emoji, the page title, the "Rankings" heading and the click hint. Those sizes run from 12.5 up to 28 with weights from Normal to Bold. The tip bubble uses its copy for the "Got it" button, the single-line tip text, the tip title and the tip body. There is no bug here, only duplication. The fractional 12.5 is rounded through `qRound` in both copies, so a shared version has to keep that rounding for the output to stay the same.

I'll move the helper into a small header under ui/common next to TipAnchor and TipBubbleView, where cross-view widgets already live. I'll name it `systemFont` and keep the same signature: base font, pixel size as qreal, and weight. That lets every call site switch by changing only the name. I could have promoted one of the two existing names instead. `sizedFont` and `pixelFont` both read as local shorthand, though, and a neutral shared name avoids favouring either file. A plain free function is enough; the logic is too small for a class or a font cache.

Both files then include the new header and drop their local definitions. The comparison view's copy sits in what is probably an anonymous namespace near `plainLabel`, so removing it should not disturb anything else there. Other files may hold the same pattern under yet another name. I still need to search for `setPixelSize(qRound(` across the project and move those callers over too.

For testing, a small unit test on the shared helper should check that it keeps the base family. It should also check that it applies the weight and rounds the size, so 12.5 gives the pixel size that `qRound` yields. Beyond that, a visual check of the comparison header and a tip bubble should show no change.